Offline rendering with the shared-spectrum engine is slower than it needs to be. Even when the caller processes audio in long, whole blocks, the layout's first hop stops at 1024 samples. Callers that render files rather than feed an audio device should be able to ask the Convolver for a layout that uses fewer, larger transforms. Real-time behaviour must stay as it is by default.

Today the Convolver constructor takes a blockSize and passes it down to the shared-spectrum engine. There, firstHopFor picks the largest power of two from 64 to 1024 that divides the block, or 128 when none does. The 1024 cap is right for an audio device, because no callback has to end a hop of a big transform for every input. A file renderer calling in 16384-sample blocks, though, still pays for many small segments. I'll add an EConvolverLayout argument to the Convolver constructor, defaulting to kRealTimeLayout, and pass it through to SharedSpectrumConvolver. With kThroughputLayout the hop limit grows with the longest response, up to 65536. Growing it past that length would only transform more zeros. The per-pair engine ignores the argument, as it already ignores blockSize, and the header comment should say so.

There are edge cases. Calls that are not whole hops still work but take the head in direct form, which costs far more. A block that is 0 or not a multiple of 64 keeps the 128 hop. Tests should parametrize the block-layout test over both layouts. Each case should match the double-precision reference in whole blocks and in random blocks, including a block of 16384 and beyond, where the head is the whole container.